The zone headers bundle unrelated dialogs. The roaming-zone editor sits inside the zone editor's header, and several small dialogs share one catch-all header. Each dialog should have its own header, so that code and tests depend only on the dialog they use.

Today Frm_X_RomaZone is declared next to Frm_X_Zone. Its source shares an anonymous namespace with the zone editor, where kRoamZoneKind and the ZoneNameBox template live. The auto-repeater frequency, wander-channel and zone-bar dialogs come in through small_dialogs.h. I am splitting these so each editor has its own header: Frm_X_RomaZone, Frm_X_AutoRepFreq, Frm_X_WanderCH and Frm_X_ZONE_BARS. ZoneNameBox is needed by both the zone and roaming-zone editors. Copying it into each file would let the two drift apart, so it moves into a shared zone_fields.h, which the zone source now includes.

The roaming editor's behaviour must not change. It keeps the name box with a 16-character limit, its labels from lang text 20610, 20601 and 20602, and gridsChanged firing only on a stored record. This test file now includes each dialog header directly, and small_dialogs.h goes away. Any other includer of small_dialogs.h, and the build lists, still need a look. The existing tests should keep passing unchanged, which shows the split is purely structural.